A signal handler needs a cheap way to tell whether the process may have left atomic-write temporary files on disk. Today nothing reports this, so the handler cannot know whether cleanup or a warning is needed. It needs a count it can read safely inside the handler.

Each PreparedWrite creates a temporary file beside its target. The file is removed in the destructor unless the write was committed or given away. Nothing outside the object knows how many exist. I want a process-wide count of live PreparedWrites that a signal handler can read. A list of temp paths would need allocation and locking, which is not allowed in a handler. A single std::atomic<int> that is always lock-free is fine. I will pin that property with a static_assert.

I will keep the count in a small member, held_. It increments when constructed and decrements when destroyed. Because it is a member, it is built before the constructor body makes the file. It is still alive while the destructor body removes the temp file. If the constructor fails, the member's destructor balances the count.

A move also increments, because the moved-from object is still destroyed later. So the count is conservative: it can be too high but never too low.

Deleting the member's move assignment probably deletes PreparedWrite's own move assignment too. Any code that relies on it still needs a look.

Tests should check that the count is zero at rest and rises during construction. It should stay balanced across a move, and return to zero after commit, destruction and a failed write.